The tree is not clang-format clean. Some declarations and expressions are wrapped differently from what the project's formatter produces, so a format check fails or adds noise to unrelated changes. The source should be in its formatted state without any change in behaviour.

In this header the ReadFile prototype breaks after nNumberOfBytesToRead. With the project's column limit, the formatter packs lpNumberOfBytesRead onto the first line and moves only lpOverlapped to the continuation line. The neighbouring CreateFileA and WriteFile prototypes already match the formatter's output and can stay as they are. The declaration is only rewrapped; its signature and WINAPI calling convention stay the same.

The same formatting pass probably touches other files. Some spots there need more than rewrapping. The MAKEWORD/LOBYTE-style macros are misread by clang-format 14 as casts of an address, so they need a clang-format off/on fence and a comment explaining why. The messageName switch built from a case-emitting macro gets mangled by the formatter, so it is better rewritten as a table lookup that returns "?" for unknown messages. No new tests are needed; existing tests should still pass, and running the formatter again should produce no edits.